A test that simulates a grid cell drag has no way to learn which cells the pointer passes over. So it cannot check per-cell MouseMove handlers or the MouseRow and MouseCol values each move reports. Those cells should be available to callers as a list in path order, computed exactly as the drag computes them.

Today dragCells presses at the first cell and then loops inside its own body. It runs steps = max(|toRow-fromRow|, |toCol-fromCol|) times. At step k it rounds k times each delta over steps with lround, to pick the cell nearest the straight line, and moves there. That walk exists only as local arithmetic, so a test that wants to assert "MouseMove fired at these cells" has to copy the formula. A copy drifts as soon as one side changes. I'll lift the walk into a public function in the header, dragWay, returning row/column pairs, and have dragCells iterate over it. The walk and the expectations then share one source.

Edge cases come from the loop bounds. The start cell is excluded, and the end cell is included as the last entry. A drag to the same cell yields zero steps, so the list is empty and there is no division by zero. Diagonal and uneven paths follow lround's rounding of halves. Tests should pin down all of these: the same-cell empty case, straight lines, diagonals, a shallow slope, and a backward drag.